When Logger32 is slow to take a text, the link now treats the send as timed out. It marks Logger32 as not answering and later pushes everything afresh. A timeout cannot tell us whether Logger32 will still take the text, so a QSO logging can end up in Logger32's log twice or not at all. Texts should go to Logger32 one at a time and in order. A slow send should stay open until Logger32 takes it or its window goes away. Each logging's fate should be known exactly.

Today the shared link state carries a single `notAnswering` flag, set when a text times out and cleared when Logger32 answers again, at which point everything is pushed afresh. That is the root of the problem. Past the bound we do not know whether the text landed. Resending a logging may log it twice, and dropping it may lose it. The world's sender can keep going until the window takes the text or goes away, so the fix is to not give up on a send. Instead I hold it as `pending` and queue whatever comes next behind it.

So the state needs an `Outgoing` item that can be a text or a post, because codes must keep their place among the texts. It needs an optional pending item and a deque outbox. I add a `TextKind` so that mode, frequency and record count as states: a newer one waiting behind the pending send replaces an older one not yet sent. Loggings and commands are events and must each go once, in order. Settled loggings collect as a vector of number plus taken, oldest first, and the push step drains it later instead of being called from the link. The same applies to the new `answersAgain` flag, which replaces calling back into the push directly. `textWindowLost` records that the text window vanished under a pending send. `closing` stops everything but the leaving steps. The handshake's own connect post must bypass the queue, and losing Logger32 must drop the outbox.

Tests should pin down several behaviours. A logging is settled exactly once, as taken or not. Codes 15 and 16 follow only a taken logging. Posts keep their order behind a pending text. A state coalesces only back to the last event. And once the window goes away, queued items settle as not taken.